Bitmap documents need 1-bit masks that come from pictures built into the program, and today there is no way to get one. A mask can only be made empty at a given size. The editor should be able to load a built-in monochrome bitmap straight into a mask. A missing or wrong-depth resource should fail quietly and not produce a bad mask.

Right now MaskImage::newMask only creates a blank mask of a given size, so any mask that has to match a built-in bitmap has to be drawn by hand. The bitmap resources already exist, and findBitmap looks them up by id. I'll add a factory that takes a resource id. It makes a mask of the bitmap's width and height and copies each row across with memcpy. Each copy is rowLength() bytes, taken from the packed rows array at y times rowLength(). This relies on the mask's row layout being the same as the resource's rowLength() for 1-bit data, which still needs a check against MaskImage::create. If the layouts differ, the copy either reads too little or writes past the row.

There are two failure cases, a null lookup and a depth other than 1. Both raise errorQuiet through ErrorFrame, the same way the BMP reader rejects bad input, so callers keep one error path. The index arithmetic is done in size_t so large bitmaps don't overflow. Tests should cover a known resource and check several dots against the mask, an unknown id, and a resource with a depth other than 1.